Two things go wrong while a download is in progress. If the instrument sends a file after its "$DOWNLOAD: COMPLETED" notice, the reader leaves the ending state and the download never finishes cleanly. Separately, a very long "$PWD:" or list answer that has no line end yet is handed to its handlers again every time the link goes quiet, and the total cost grows quadratically. Late files should keep the download ending, and growing answers should cost only linear time.

Right now, when `fileData` reports a file as done, `toStream` always sets `m_readerMode` to `FileStored`. `continueLine` does the same when `fileHeader` turns down an end line. If the end notice has already put the reader into `Refreshing`, a file that arrives after it drops the reader back into the ordinary stored state, and the ending is lost. I will record the mode in place before switching to `ReceivingFile`, keep a flag `m_fileAfterEnd` for whether that mode was `Refreshing`, and go back to `Refreshing` when the file completes. A refused header will restore the earlier mode, not force `FileStored`. That is correct in both cases, because nothing was received. The receiver also has to sort these cases properly. A stray end line should mark a file as cut short only if it was stored without a size, and an unasked resend of such a file belongs in the cut-short list, not the unasked one.

In `flushUnterminated`, any change in size triggers `deliver(false)`. I will keep early delivery for answers up to `kEarlyDeliveryLimit`. Above that, an answer is delivered again only once it reaches at least twice `m_deliveredSize`, which keeps the total work linear. Tests should check that a file sent after the notice keeps the download ending, and that a large growing answer is redelivered only when it has doubled.